The fuzz harness for the HTTP client only traps when the caller's response buffer is written past its end. It never checks whether a reported success was correct, so a truncated response or a missing status line could pass as S_OK unnoticed. The fuzzer should catch both.

Today the harness runs the input through CHTTPLayer over the loopback socket. Its only check is that the last eight bytes of the response buffer stay zero. Response reading now goes through a parser instead of the old end checks in CResponseEnd. That is exactly where a framing mistake would show up, either an answer taken before the body is whole or a success with no status read, and the harness is blind to both. I can't check the client's parser against itself, so I'll judge completeness with a separate, simple reference framing over the raw input bytes.

The check has to stay narrow. I only apply it when hr is S_OK, nSplit is negative (probably the case where a single answer is served) and the status is not 401. A 401 means credentials were asked for, so a later exchange, not this input alone, decides the outcome. Under those conditions, if the reference says it still needs more bytes, the client answered with a cut-short response, and that should trap. Separately, any S_OK must carry a status between 100 and 999, since that value can only come from a status line. The reference must follow the same rules as the parser, including 204/304 and read-to-close, or it will flag false traps. A truncated Content-Length response is a good seed to confirm that it fires.